When a print job is canceled at the print server while it is printing, whether by a person or by the server itself, the service currently reports it as an ordinary printer failure. It should end as a cancellation that stays distinguishable from a failure all the way up to the page. That way the user sees the receipt was canceled, not that the printer broke.

Right now SpoolerService::print runs followJob on a worker and catches every std::exception as plain text. It then rethrows that text as a generic SpoolerError. Even if the spooler knew the job was canceled, the kind is lost crossing the worker boundary. Every layer above, the printer and the page, then treats it as a fault. I'll give cancellation its own subclass of SpoolerError so existing catch sites still work. A thrower sits beside throwPrinterFailure and reuses the same failure text. The worker result then carries a canceled flag next to the text, and print rethrows the right type. SpoolerPrinter::send maps it to a PrintCanceledError. ReceiptPrintError gains a canceled flag for the page.

A queue deleted under a job is ambiguous: the scheduler may cancel the job first, or following may only see the queue gone. The outcome test accepts either case there. In this services test, I'll wait until the job is processing (state 5), cancel it, and check that the error is SpoolerJobCanceledError. I'll also check that its text starts with the printer's "did not print the receipt: the job was canceled".